The outage test has one expectation line, checking afterGapOffsetMs with its message, that runs past the project's line-length limit. The struct it reads has lines that are too long or misaligned as well. Bring both into line with the project's formatting so the format check passes, with no change to what the test checks.

In the RealOutage test, the EXPECT_NEAR on afterGapOffsetMs keeps its failure message on the same line as the call, which makes the line too long. The plan is to break the line before the streamed message and indent the message as a continuation. The tolerance of 100 and the message text stay exactly as they are. The check itself does not change. The other expectations in the test are short enough, so I leave them alone.

OutageFigures has the same problem. Its trailing comments are aligned to the wrong column, and the afterGapOffsetMs comment is too long. I plan to re-run the formatter over that header rather than fix the alignment by hand, so the result matches what the tool will produce. This is a layout-only change, so no new test is needed. The existing test should behave the same, and the format check is what confirms the result.